When a linked toolchain's target folder has been deleted, `toolchain list` should still show it. Plain output should list it by name like any other toolchain. `--verbose` should show its name and the missing path. The command should still succeed, so users can see the dangling link and remove it themselves.

The test fixture `ThreeToolchains` sets up a stable toolchain, a nightly one, and a linked one called "mine" that points at `mine_dir`. What happens when that directory disappears is not settled yet. The listing probably checks each entry, for example for a compiler or a resolvable path, and may drop a link whose target is gone or fail on it. I want a link to count no matter what it points to. If it vanished from the list, the user would have no way to learn that it needs removing. Listing every link is better than checking whether each one is valid.

The test deletes `mine_dir`. It then checks that the plain list exits with 0 and still prints stable (active, default), nightly, and "mine", in that order. It also checks that the verbose output ends with "mine" followed by the missing directory's path. The list code still needs a look, to make sure it never reads through the link.